Several test files each define their own copies of the simulated-camera fault builders: silent, refusing, and in places noisy, garbled, truncated, echoing, delayed and unplugged. The copies have already drifted; one file has a fixed-size noisy() and a garbledOnce(), another takes parameters. Tests should share one set of these builders so fault setups stay consistent.

This command-case test defines two anonymous-namespace helpers. refusing(ids) sets refuse when the id list is empty and stores the list in refuseIds. silent() sets the silent flag. At least two other test files carry near-identical definitions, plus more builders. In one of them noisy() is fixed at 64 bytes, garbledOnce() sets garble to 1, and truncated() sets truncate to 1, while the other file's versions take the amounts as arguments. I'm moving them all into a shared sim_faults.h under vantorix_test, using the parameterized forms because they cover both uses. The window-rows file then passes 64 and 1 explicitly, so it builds the same faults it did before.

Here I only need silent and refusing, so I include the header and pull in those two names with using declarations rather than the whole namespace. That keeps local names like threeSilentAttempts from colliding. The shared refusing must keep the empty-list default and the refuse = ids.empty() meaning. The existing tests pass unchanged if the behaviour is identical.